When a large node map grows, single inserts are slow in two places. Starting a growth allocates a new table on huge pages with the huge-page advice already applied, so the first writes into it can each make the kernel hand over, and perhaps compact memory for, a whole 2 MiB page. When the drain ends, the old table, often tens of MiB, is freed in one go inside a single insert. Both show up as sudden jumps in resident memory and as latency spikes. Growth should take memory from the kernel, and give it back, a little at a time per insert, while large tables still end up on huge pages.

Today every table goes through HugePageAllocator. Any allocation of kHugePage or more is mmapped and given MADV_HUGEPAGE straight away. start_growing moves main_ into old_ and reserves a fresh main_ at twice the old capacity, so the drain's first scattered writes land across many untouched huge pages. When old_ runs empty, whether through move_out, erase or the end of drain, it is replaced by an empty Table and its whole mapping is unmapped at once. The incremental drain keeps the per-insert entry moves bounded, but it does not bound this memory work at the start and end of a growth.

The advice and the freeing have to depend on the map's state, and the allocator is the only thing that sees those allocations. absl copies allocators freely, so I am putting the state in a NodeMapPages object shared through a shared_ptr. It holds an advise switch, a defer_free switch, the range of the latest huge-page table, and a list of freed ranges. NodeTableAllocator reads it, and with no pages object it behaves as before. start_growing turns advise off around the reserve, keeps the resulting range in filling_ and turns advise back on. The new end_growth, which replaces the three old_ = Table() sites, sets defer_free while old_ is reset, so its mapping lands on the freed list. It then applies advise_huge_pages to filling_, letting the kernel merge the new table's small pages in the background. I am keeping the later madvise rather than using MADV_NOHUGEPAGE or madvising in chunks, because the whole point is one cheap call once the table is mostly touched. For that, huge_page_alloc takes an advise flag, and the madvise call moves into its own function.

Some edge cases. unmap_freed works from the end of the last freed range in whole huge pages, and always at least one, so a small per-insert budget still makes progress. A range can be unmapped in parts, which munmap allows. The destructor of NodeMapPages unmaps whatever is left, and because the allocators share ownership, that should happen only after the tables are gone. A moved-from map has no pages_, so start_growing uses a local NodeMapPages to keep the code path the same. If the new table is under 2 MiB, nothing records last, filling_.data stays null and no advice is applied. make_room may allocate more than once, so filling_ has to be the latest range, which is the one main_ holds.

Every Table has to be built with the map's allocator. That means the empty tables in start_growing and end_growth, and the fresh table in reserve, go through table(). The header needs the declarations and a comment on the memory behaviour.

The test should count the resident bytes from /proc/self/statm after each insert while the map grows from 60000 to 240000 entries, crossing at least two growths. No single insert should change RSS by more than 8 MiB, and sampled ids should still be present afterwards.